Every place that needs tolerance limits from a text spec, including loading them from the settings, the tests and the benchmark, has to declare limits and an error string and call the parser itself. I want one call that turns spec text into limits, with no limits for bad text, so callers stop repeating this.

Today `ToleranceLimits::load` builds an empty `ToleranceLimits` and an unused `QString` error, then passes the joined settings value to `parse`. The same three lines recur elsewhere: the tests that save limits before opening `MainWindow`, the export tests that hand limits to `JsonDocument`, and the benchmark. One quality test even keeps its own `limitsOf` helper. It returns default limits when `parse` fails. I'll add a static function that takes the text and returns the limits. It keeps the error internal and ignores `parse`'s result. That is enough because `parse` leaves limits as they were on a bad spec, and they start empty, so bad text yields none, just as `limitsOf` did. `load` then becomes a single call, and `limitsOf` can go.

The catch is that tests now calling it lose their `QVERIFY` on `parse`. A typo in a spec would silently give no limits. The tests then fail on their later verdict checks rather than at the spec. I accept that, since those specs are fixed literals. A test should pin down two things. Good text should round-trip through `toText` to what `parse` gives. Bad or empty text should give empty limits, as for a bad settings value.